`vantrel repair --json alpha` should print JSON lines on standard output, and nothing else, whatever happens. A script that runs it needs one parseable object per line in four cases: the app is intact, only permission bits are put back, content is downloaded again, or repair is refused because the catalog no longer offers the installed version. The first line should be the same verification record that `verify --json` prints. A final line should say whether the app was repaired. Download progress and the install state belong on standard output too. Human-readable errors go to standard error.

Today each command writes its own JSON. The verify command has a local `printJson` helper and builds its verification object inline inside `printResult`. The install report has its own copy of `printJson`. The update command serialises a `QJsonDocument` by hand. Repair probably has no consistent JSON path of its own and mixes in human text. So a caller asking for `--json` cannot count on getting a clean stream, and the verification record it does get may drift away from the one verify prints.

I plan to share the pieces rather than copy them a fourth time. The compact one-line writer becomes `Cli::printJson`, and verify, update and the install report switch to it. The verification object moves out of verify's anonymous namespace into `verificationJson(appId, result)`, declared in a `VerifyCommand.h` header. Repair can then print exactly the record verify prints before it acts. Because the shape is the same, a consumer can parse both commands with the same code. The install report already prints `progress` lines and `id,state` lines in JSON mode, so the content path only needs repair to use that report in its JSON format.

Several edge cases matter. The intact case must not claim a repair, so there is either no `repaired` key or a null one. Permission and content repairs end with `repaired: true`. In the refused case the user installed 1.0.0 but the catalog now offers 1.1.0, so a verified download of the installed version is impossible. That case exits with status 1 and ends with `repaired: false`, while the explanation goes to standard error. The JSON stream must stay well formed even on the failure path.

The test belongs in the store CLI tests. It publishes and installs alpha 0.9.0 and then 1.0.0, and it damages the bundle executable in place. It then runs the four cases one after another against the same install, since each repair restores the bundle for the next. For permissions it makes the executable owner read/write only. For content it rewrites the "1.0.0" text in the executable to "9.9.9". For the refusal it publishes 1.1.0 and damages the content again.

For each case the test checks the exit status and the last `repaired` value. It also parses every non-empty stdout line as a JSON object and fails on any line that is not one. The first line's keys must be exactly `findings,id,repair,status,summary,version`; `QJsonObject::keys()` returns them sorted, so that join is stable, and the check also shows that no `problem` key appears. For the content case the test additionally requires a `progress` line and an `id,state` line, which proves the download report stays in JSON.